The comment above sendWithoutDelay no longer explains well why every write on a data connection goes out at once. Its examples should be replaced with the case that matters, an upload's closing close-notify stalling by up to 40 ms, so the setting isn't removed later.

sendWithoutDelay sets LowDelayOption on the QTcpSocket so small writes are not held back. The comment justifies this with a TLS handshake's last flight and a command split over two writes, each stalling once per data connection. Those examples probably don't describe the stall the option is really there for. That stall comes when our close-notify is written right behind an upload's last block. It then waits for the block before it to be acknowledged, and the server may delay that acknowledgement by up to 40 ms. I want the comment to name that concrete case, in fewer words.

Only the comment changes. The call to setSocketOption and the rest of the function stay as they are, so behaviour is the same. I keep the note that bulk writes lose nothing, since they fill whole segments anyway. No test is needed because nothing observable changes.